The code-exchange window (Intercambio) does not yet behave like the rest of the application in several places, and the tests do not cover those places. Starting a run while another transaction is open should be refused with the usual message and change nothing. Asking to close the window mid-run should be ignored until the run finishes. Text export and import should use the separator set in the general parameters, not a fixed "@". Removing a figure from destinations and swapping origins with destinations should check every row they rewrite. Without these behaviours, data can be left half-changed or files misread.

The window's fixture already drives the exchange through `conforme`, answering the two confirmation prompts. It checks that typed pairs are validated and then swapped one pair per transaction. The tools test adds a figure to destinations and round-trips the table through a text file. That file is written with "@" between origin and destination. What the tests never exercise is the situation around a run: an open transaction elsewhere, or a close request arriving while the run is still going. They also never touch the tools that rewrite every row in place. So the window probably either lacks these guards or has them untested. Once I make it honour them, the tests have to pin them down.

For the transaction guard, the simplest lever is `fGENEINIC->Conexiones().EnTransaccion`, which is why the fixture needs the Geneinic header. I set it to true, confirm the run, and reset it right away so the later run is not affected. The expectation is the standard text "¡ Hay otra transacción activa en curso !. Debe finalizarla previamente." and a `foto()` identical to `antes`. That second check matters more than the message: the refusal must happen before any pair is touched.

For the close during a run, the request has to arrive while the run is in progress. Calling `Close()` before or after `conforme` would not test that. Posting it with `QTimer::singleShot(0, ventana_, …)` means it fires inside whatever event processing the run does. Afterwards the `QPointer` must not be null, and the `Temporal` table must still be active, meaning the window was not torn down underneath the run. The existing checks after the run then confirm it completed normally.

The separator should come from the general parameters table rather than being hardcoded. I write it through a small static helper that opens `ParamGenerales`, appends a record with `IdRegistro` 1 if the table is empty, and otherwise edits the existing one. A test database may have no parameter row at all, so that case must be handled. With ";" the export must produce exactly "5;105\r\n7;107\r\n9;109\r\n". Re-importing after clearing the table must give back three rows, which shows import reads the same setting. The separator must then be restored to "@", because the later steps write files with "@".

The row-rewriting tools should go through the same per-post validation as typing. Removing 100 from destinations brings each row back to equal codes. In the scripted answers, the first "100" is the figure to remove and the three "SI" answers are confirmations. My reading is one per rewritten row, since each destination exists, but that is an inference to check against how the window prompts. For swapping origins and destinations, I type 5>7, answering the prompt that 7 exists. After the swap, 7 is an existing code, so the check asks again and the row is kept as "7>5 Pendiente".

Finally, the repeated-origin import was tested against a table that already held 5. I make it self-contained instead: after clearing, the file "1@2\r\n1@3\r\n3@4\r\n" repeats 1 within itself. The import should stop at the second line, leaving only "1>2 Pendiente", with a single message and `importando()` false afterwards.